Ported code drags windows within the desktop region below the menu bar, and its start-up sequence registers as an appearance client. This toolbox layer offers neither call. The calls are needed so that this code builds and behaves as it does on the Mac, without each call site being rewritten.

The header already declares GetMainDevice, GetAvailableWindowPositioningBounds, GetMainScreenBounds and GetThemeMenuBarHeight, but it has no desktop region. Callers that pass the gray region's bounds to DragWindow therefore have nothing to call. I am adding GetGrayRgn. It returns a single static Region that is rebuilt on each call from the main screen bounds, with the top pushed down by the menu bar height. Because the toolbox owns that region, the header comment tells callers not to dispose of it. I am not deriving it from the available-positioning bounds, because those can depend on the primary screen and on a screen override. The gray region is meant to be the screen minus the menu bar.

RegisterAppearanceClient and UnregisterAppearanceClient only need to exist and return noErr, so inline stubs in the header are enough. The window drag test should use the region's bounds and pin them to {22, 0, 768, 1024}. It should also script a mouse path that leaves the desktop partway, so the test confirms the window waits there rather than following the mouse out.